In the test that checks refused settlements, the Spanish refusal for an out-of-range IRPF withholding is written out in full twice, once for the named agent and once for "all agents". The repetition makes it hard to see that both cases expect the same message, and any later wording change would have to be made in two places. The two cases should share one expected message, with each case saying what it covers.

The table in WhatCannotBeSettledIsRefused lists agent, date range and expected message. After the Retencion_IRPF of agent 1 is set to 150, two rows cover 2026-01-01 to 2026-02-28: agent 1 by name and agent 0, meaning all agents. Both expect the same long sentence about the 150 % withholding not being between 0 and 100, and it is spelled out twice across split literals. A reader has to compare the two by eye to see that they match, and that sameness is the point of the pair: the check must fire whether or not the agent is named.

I declare a const char* irpf holding the message once, before the table, and point both rows at it. A short trailing comment on each row, "the agent named" and "or among all", says what each case covers. A named local fits better than a macro or a helper: the table already stores const char* for its message, so the rows need no change in type. The text stays word for word, so the test still checks the same behaviour and no other code has to change.